The setup tab's interval box decides whether its text "starts with a number" using its own private rule. That rule copies, by hand, how the shared leading-number reading skips blanks, a sign and a point, so the two can drift apart. An emptied box or a slip of letters must still be refused, not taken as 0, but the decision should follow the same reading the program uses elsewhere. Separately, each refusal note's unit (Hz, samples, ms) is chosen away from the rest of the description. It should stay in step with the box the note is about.

Today `TakeNumber` handles `kIntervalBox` in two steps. It reads the value with `shared::LeadingInt16`, and it guards that with a file-local `StartsWithNumber`. The guard walks the text, skips spaces, tabs and line breaks, allows one sign before any point and one point, and answers true at the first digit. The guard exists because the shared reading turns a text with no number into 0, as the header's "abc" -> 0 example says. Without the guard, an emptied box would look like a delay of 0, which should be refused but for the wrong reason. The trouble is that `StartsWithNumber` is a second copy of the scanning inside `LeadingNumber(const QString&)`. If that scanning changes, the interval box would quietly disagree with it.

I'd rather not add another helper next to this one. Since the shared reading already knows whether it saw a digit, I split it. A new `ReadLeadingNumber` returns an empty optional where it used to return 0.0 for "no digit seen". `LeadingNumber` becomes `ReadLeadingNumber(text).value_or(0.0)`, so its callers see no difference. The interval case then refuses first when `ReadLeadingNumber` gives nothing, and keeps its existing check of the `LeadingInt16` result against `kMinInternalDelay`. Putting the no-number test in its own statement, with a comment, also makes the order of the reasons clearer than one long condition.

The edge cases are the inputs on which the two scanners might differ. Those are "", "-", ".", "+.", "-.5", leading blanks, and a second sign such as "+-5", which `StartsWithNumber` rejected. I expect the shared scanner to agree, since it also tracks a seen digit, but I still need to read its sign and point handling to confirm this, and the tests should fix the answers. "500ms" must still give 500. A value below `kMinInternalDelay` or past the 16-bit end must still be refused.

In `Refuse`, the unit is now picked by its own ternary after the box text is reset, while `what`, `range` and `inForce` come from the switch. The ternary falls back to " samples", but the switch's default is the interval, so the two fallbacks don't match. I'll set `unit` inside each case of the switch so every piece of the message comes from one place. The refusal text for each of the three boxes should then read exactly as it does now, and a test should check the full message for each box.